A host can load plug-in state on its own thread while the editor is open. That load re-ranges knobs and replaces the preset library. Meanwhile the editor reads the knob's selected value point and selection count, and it reads or edits the library, without coordinating with the load. Those reads and edits should stay consistent with a concurrent state load. A menu or dialog waiting for the user must not hold up the host.

Today KnobRanges keeps `selected_` and `selections_` as plain ints. The header claims every use happens on the editor thread or in a state load with the plug-in lock held. That is not how the knob control uses it. `Kest_IKnobControlText::ApplySelection` and its redraw checks read `SelectionCount()` and `SelectedPoint()` without taking the lock, while a host thread's state load may be writing them in `SelectValuePoint`. That is a data race on plain fields.

I'll make both fields atomic. The count is bumped with a release increment and read with acquire, so a reader that sees a new count also sees the selected index stored just before it. The index itself can be relaxed. This keeps the cheap "did someone select behind my back" poll free of locking. The re-range and the apply-selection path now take the plug-in's recursive mutex, guarded by `plug_`. I'll update the class comment to say selections happen under the lock but can be read from any thread.

The preset control gets the same treatment through `PresetLibrary::StateMutex()`. It locks around each library access. It copies entries and categories before showing a menu, so the lock is never held while the user decides. A test should load state on another thread while the editor polls. It should check that the count and the selected point never disagree and that a pending menu doesn't block the load.